The meter and knob test headers each define their own copies of the per-build test helpers: the W and P shorthands, thisBuild, and a forThisBuild filter for case tables. These copies can drift apart. The tests should share one definition so that both builds of the kit select cases the same way.

Right now the MeterTest namespace declares W and P as aliases for KitVariant::wendrax and KitVariant::pair. It sets thisBuild to kitVariant and has a template forThisBuild that keeps only the rows whose variant matches thisBuild. The knobtest namespace holds a word-for-word copy of the same aliases and template, plus its own variantName. Two copies of the same logic is the problem. Any fix to the filtering would have to be made twice.

My plan is to move these definitions into a shared header under common. Each test namespace then pulls them in with a using-directive, so existing call sites keep their unqualified names W, P, thisBuild and forThisBuild and need no edits. I'll keep variantName local to the knob tests because only they use it. The shared header has to keep the same semantics: match on c.variant and move the kept rows. I should check that no other test file still carries a third copy, and that the using-directive doesn't clash with names already in these namespaces. The tests that already exist for each build should pass without changes, since the case selection stays the same.